Today the start-up note about a decision file that was cut short relies only on the file's size. Once the teacher saves the decisions, the file is whole again and the note goes quiet. Yet the banks' decisions the cut took are still missing, and a Run would go on without them. The teacher should keep being told which banks' decisions of which quarters are lost, for as long as they stay lost. The note should also say that these decisions can be entered again from the teams' papers, as well as restored from a backup.

Right now CutShortNote stats the decision file. It says nothing unless the file is a regular file smaller than kDecisionFileBytes, and it passes that size to CutShortText, which words what the bytes still hold. The trouble is that size is the only evidence of the cut. After a save writes the file back at full length, the evidence is gone. The lost blocks probably hold only the form's zeros or whatever was typed, and nothing tells them apart from real decisions. The fix in the decision files marks lost blocks inside the file itself, with a NaN of our own in the five loan rates. Those marks survive saves until a bank's block is typed again. So this note has to read the file and look for the marks instead of checking its size.

CutShortNote will call ReadDecisionFile into a DecisionTable, which I allocate with make_unique rather than on the stack since the table is large. CutShortText will take that image and the DecisionStatus. It answers only when the read was Short or Read; missing files and unreadable ones stay empty, because those are reported wherever they are read. For a short file the byte count comes from gdecbytes, and for a whole one it is kDecisionFileBytes. The wording comes from LostDecisionsText over LostBlocks, using ggamebanks and QuartersRunThrough, the same as the form's CutShortStatus, so start-up, choosing a game and the form all say the same thing. If no block is lost the result is empty. That way a whole file with no marks is quiet, and so is one whose lost blocks were all typed again. The advice gains the option of re-entering from the teams' papers, and the header comment and the signature change to match.

Tests should cover several cases. A short file reports its lost banks and quarters. The same file saved whole still reports them. Once every lost block is re-typed, the note is empty. A missing file gives empty, and so does a file under a data refusal. A whole file that never lost anything gives empty too.